Nothing in the test support lets a test see which pointer the application shows. That makes it impossible to check that the wait cursor appears while the disk is being read, never lingers afterwards, and never sits over a message or input box. Tests should be able to tell the busy pointer from the usual one.

Today the shared test header offers visibleWindow, which finds a visible top-level widget by object name, and nothing about the pointer. The manager-window and gallery tests are about to check that handlers hold the wait cursor while they ask the disk, and that boxes shown meanwhile have the usual pointer. They need a short, comparable label they can record from inside the file-system and dialog witnesses.

I'll add an inline helper, pointerShown, that reads QGuiApplication::overrideCursor(). It returns "usual" when no override is set, "busy" for Qt::WaitCursor, and "other" for any other shape, so an unexpected override still fails the test visibly instead of passing as usual. Reading the override cursor rather than a widget's cursor matches how the wait cursor is probably applied app-wide. A QString return lets the tests join samples into one expected string. I include QCursor for the shape() call.